The call engine starts only after every deferred library has been preloaded in the background, although it needs only the SIP stack. That stack loads first. Starting the engine should wait for the SIP stack alone, so calls become usable sooner after the main screen appears.

Today the call engine gate passes the engine's start to deferred::whenPreloaded. That function runs it on the main thread only once the preload has opened every deferred library. The preload already opens the SIP stack's libraries first, so the engine sits idle while unrelated libraries keep loading. The cause is that the waiting is all-or-nothing. I want the gate to wait only for the libraries the engine actually uses: liblinphone, libmediastreamer and libbellesip. I will name them by soname prefix, so that version suffixes in the sonames do not matter.

The preloader therefore has to track which libraries are open, one at a time, and release each waiter whose needs are met as soon as they are. A single done flag is not enough. I am choosing prefixes over a separate "SIP stack ready" flag because prefixes keep the mechanism general for other callers.

There are edge cases to handle. If the needed libraries are already open, or no deferred library matches a prefix, the callback runs at the next turn of the main loop. If the context object is gone, the callback never runs. The preload order must keep the SIP stack first, so I am updating the header comment to say so.

A test should check that the engine starts before the last unrelated library opens. It should also check that a prefix matching nothing still fires, and that a destroyed context suppresses the callback.